The engine reads several "go" limits (mate, nodes, infinite, ponder) but then ignores them. "go infinite" and "go ponder" can answer before the GUI says "stop" or "ponderhit". "go nodes" and "go mate" never end the search, and "go mate" keeps only a byte of its number. The time plan holds back a fixed margin that users cannot tune. GUIs also expect the Ponder, MultiPV, Move Overhead, UCI_LimitStrength and UCI_Elo options, and info lines that carry time and nps. All of these should behave as the UCI protocol describes.

Today the limits struct marks mate, infinite and nodes as recorded but unused. Ponder is recorded and only cleared by PONDERHIT. mate is a uint8_t, so "go mate 300" wraps. The main thread's fine-grained polling in PollClock runs only when TimeLimit is positive: every ClockInterval nodes, with the coarser CheckInterval otherwise. ListenToInput never waits, and it answers "ponderhit" at once without changing anything but the recorded ponder flag. So a search with a node limit or a ponder search has nothing that ends it or holds it at the right moment. If a ponder or infinite search ends by itself, for example on a short mate, the engine prints bestmove unasked, which breaks the protocol.

I widen mate to int32_t and give the search a real NodeLimit as int64_t. The level's node budget may be combined with a "go nodes" value, so the total can outgrow the 32-bit field. Rather than adding more terms to the hot inline test in PollClock, I add one flag, ClockWatch. The budget setup sets it under a time or node limit and while pondering, and PollClock checks it in place of TimeLimit > 0. This keeps the per-node cost the same and lets one path handle the clock, the node count and the input. Pondering needs its own clock base: after "ponderhit" the budget should count from that moment, not from the "go". So I keep BudgetStartMs and measure budgets with BudgetElapsedMs, while the info lines keep reporting ElapsedMs from the start.

ListenToInput gains an untilStop mode. When a ponder or infinite search finishes early, it blocks until "stop" or "ponderhit". "ponderhit" either turns a running ponder search into an ordinary timed one or stops one that has already ended. StopCommanded records that "stop", "quit" or end of input ended the search, so the answer goes out at once and not after another wait. The note that ClearLimits keeps ponder no longer fits, because ponderhit now changes the search directly. I need to check that ClearLimits and the ponderhit handler agree on this.

For the clock I replace the fixed 500 ms held back from target and limit with the Move Overhead option: default MoveOverheadDefaultMs, capped at MoveOverheadMaxMs. The plan gives a thirtieth of the remaining time when movestogo is absent, puts the hard limit at a third, and falls back to a tenth when the overhead leaves nothing. MultiPV and strength levels both need several exact root lines, so Worker keeps rootLines for the current iteration and finishedLines for the last finished one. A level picks among the best LevelLines of those, weighted towards the better ones, and searches at least that many lines even when MultiPV is 1. "go mate N" should stop only on a mate for the side to move within N moves. Without "go mate", any proven mate still ends iterating as before.

Other files must follow. The uci handler needs to announce the new options and parse multi-word names such as "Move Overhead", and the root search needs a multi-line root and info lines with multipv, time and nps.

Tests should pin down the budget table with overhead 30, 0 and 5000. At 5000 the limit falls to the last-resort tenth (100 ms) while the soft target goes negative. They should also cover "go mate" values above 255 surviving parsing, setoption names with spaces and in mixed case, clamping of out-of-range numbers, and "go nodes" ending the search near its count. Finally, a ponder or infinite search must not print bestmove before "stop" or "ponderhit".